The log-line formatting tests carry rows that repeat what other rows already check, and that makes the tables long and slow to read. Trim them to one representative case per behaviour: address forms, escaping, each protocol, and the refusals not already checked end to end. Nothing the tests currently prove should be lost.

The request table checks how a proxy request becomes a log line. It has three SOCKS5 rows for a plain IPv4 target, a full IPv6 target and an IPv4-embedded IPv6 target. Bracketed IPv6 output is already pinned by the HTTP row "Request to [::1]:443", and dotted IPv4 output by the SOCKS4 rows, so the SOCKS5 numeric rows add little. I keep the SOCKS5 row with the escaped domain "a\\x0a\xc3\xa9", because it exercises escaping of a target domain. The loss I am unsure about is the "::10.0.0.5" to "[::a00:5]" rendering. I should check whether an address-formatting test elsewhere covers it before I drop it.

In the refusal rows, the file's own comment says the other refusals' lines are checked end to end in tst_relay. So the "Error: Invalid request" / BadRequest row probably duplicates that coverage. I keep UserIdTooLong, which the comment marks as the case checked here. I am trimming redundant rows in the other test tables the same way, so the suites stay consistent. After that, the remaining rows need to pass unchanged.